Several test files in the rule editor and bank/project test suites do not match the project's formatting style. Some call arguments wrap early, and continuation lines are indented at odd depths. Other lines that should be split to fit the column limit are still on one line. The result is noisy reviews and lint failures. Without this cleanup, any later edit to these tests picks up unrelated whitespace changes. The wanted outcome is that the test sources read as the formatter produces them, with no change to any test case, expected message or behaviour.

The rule editor test file builds its cases from the kGoldenCases and kCheckCases tables, with a fill lambda per check case. Its layout drifted from the formatter's output. The second golden case, "LoRaWanFixedFPortHiddenColumnKeepsItsValues", wraps its trailing `true` onto its own line although the whole initializer fits within the limit. Inside the S7 eleventh-connection lambda, the calls to test::setRow wrap their s7ReadRule and s7WriteRule arguments onto a second line indented far past the call. The `path` selection in OkStopsAtTheFirstFaultWithItsMessage breaks right after the `=`. The EXPECT_EQ on "Error row 2!! [S7comm Read] PLC Type cannot be empty" splits its two arguments although they fit on one line.

Someone probably wrote these by hand, or they were left by an older configuration, so the formatter now flags them. The fix is to reflow them exactly as the formatter would, not to restructure anything. I could tidy the lambda by adding a helper for the repeated setRow calls, but that changes test code for no reason. The formatter doesn't choose the shortest layout everywhere. For the ternary in `path`, it keeps the condition and first branch after the `=` and aligns the second branch under the `?`, and I follow that rather than picking my own layout.

Other test files get the same treatment in the same pass. In the LoRa check table, entries that carry an error message explode to one field per line. Entries with an empty message stay on one line. In the bank project tests, the call to loRaFile and the BankDataRate class header join onto one line. The QDir entryList expectation moves its first argument onto its own line. In the ParGen window tests, a stray blank line before a closing brace goes, a findChild call gets wrapped, and a comment column is realigned. All of these are whitespace and line-break changes only.

No new test is needed. I need to check that every string literal, including the error message texts, row indices and table values, stays byte-for-byte identical. The rewrapping must not split or merge any literal. Running the existing parameterised suites should give the same set of cases passing as before.